When the network command gets its consumers from a separate `--consumers` file, faults the calculation finds in those consumers give no file name, or point at the project's. The user then cannot tell which file and line hold the bad consumer. These faults should name the consumers file and its line.

Today `NetworkDocument::calculate` passes only the consumers and the load tables to `computeNetwork`. So when `NodeConsumers::of` refuses a consumer, for example one placed at a node the network lacks, its faults come back with nothing that ties them to the file they came from. When the consumers are read from a separate table, the line numbers belong to that file, yet nothing says so. I have `ConsumerLoads` carry a `source` view, and `computeNetwork` wraps the consumer faults with `faultWithin` when it is not empty. The document keeps the source in `consumersSource_`, set through `setConsumersSource`. An empty value keeps today's output for consumers that belong to the project.

`reset` clears the stored source. That way a project loaded afterwards never inherits a stale file name. The command sets the source after `reset`, just before it calculates. The existing tests switch to designated initialisers now that the struct has a third field. The command test should pin the exact text: the file, then "строка 2", then the node message. It should do this both for the known consumers file and for a file with an unknown node.